The graphics-system sources and their tests are laid out by hand and the layout drifts from file to file. Some lines wrap well short of the 100-column limit the rest of the code uses. Trailing comments use uneven spacing. The attribute-state test includes the header it exercises among the other project headers instead of first. I want these files to match the project's standard formatting exactly, so that running the formatter leaves them untouched and later reviews show only real edits. Nothing about behaviour or test expectations should change.

The state test is correct but does not match the formatter's output. The header under test, graphics/system/state.hpp, sits in the same block as core/status.hpp, after gtest and the standard headers. The usual convention is to give a test's main header its own block at the top. That also checks the header compiles without help from earlier includes. In RefusedValuesLeaveTheGroupUnchanged, the "haxes width" case has its expected code 140021 pushed onto a second line even though the whole entry fits within 100 columns. In AcceptedEdgeValues, the comment after GS_SET_IMAGESCALE has four spaces before it instead of the usual two. In ColourNames, the range-for over Case values wraps with its continuation aligned under the first element after the opening brace, which is not how the formatter breaks a long initializer list.

I want the formatter's output, not my own hand layout, so that re-running it is a no-op. The same pass probably reflows the source files alongside: signatures like GS_RECTANGLE, GS_LINTICKS and set_axis_enum rejoin up to 100 columns, and the colour-name table gets column alignment. The other graphics-system sources also stop keeping their own copies of refuse and terminal_line and pull them from one shared internal header. Every touched file needs a look to confirm that is the only non-whitespace edit.

There is no edge case in behaviour. Every case keeps the same name, lambda and expected status. Every colour lookup keeps the same name, found flag and index. Only whitespace and include position move. The suite should pass unchanged, and that is the whole check. If state.hpp relied on something included before it, moving it first would show up as a compile error. That would be worth fixing in the header itself, not by reordering the includes again. Running the formatter a second time should produce no further edits.